The GrowerFactory test that checks sampling-proportion "1" and an empty oob-proportion reads the forest's settings after the built grower is already gone. It can pass by luck or fail under sanitizers. It should check the grower while it still exists.

The test calls build<u8>(settings), dereferences the result inline, and binds a const reference to it through dynamic_cast to ClassicForestGrower<u8, 16u, false>. build probably returns an owning smart pointer by value, so that pointer is a temporary. It is destroyed at the end of the full-expression, and the object goes with it. The two EXPECT_EQ checks on forest.settings.samplingProportion and forest.settings.oobProportion then read freed memory. That is undefined behaviour: the test may pass today and break under ASan or with another allocator.

The fix is to hold the result of build in a named local, grower, which lives for the whole test, and then cast *grower. I am not copying the settings out in the same expression, because keeping the owner alive is the simpler and clearer fix. The expected values stay 1.0f and 0.0f. Other tests that use the same inline pattern still need a look.